Sync log lines written to stderr embed text that comes from the server or from stored data: media ids, change kinds, row ids and error messages. If any of it contains newlines or control characters, one log entry splits or garbles. Every sync and avatar diagnostic should stay a single readable line.

In backfill_avatar_bytes, a failed api::get_media_blob call writes the id and bytes.error().to_text() straight to std::cerr. The id comes from the database and the error text probably carries server response content, so an embedded newline breaks the "[sync] avatar download ... failed:" line into pieces. The same pattern shows up in the periodic sync thread, in pull_all's apply failures, in the conflict details from cloud_login, in the junction DELETE warnings, and in the avatar upload failure.

I'd rather not scrub at each call site. I'll add one helper, logtext::one_line in util/log_text.hpp, and wrap every externally sourced value with it: ids, kinds, reasons and error text. Fixed literals like table names and key names stay as they are. The helper probably has to cope with empty strings and with text that has several line breaks in a row. A test should pin down that \n, \r and other control characters never come out raw, and that plain text passes through unchanged.